Opening a large file in the editor blocks it while the whole file is read, and once the read starts there is no way to stop it. The editor should be able to load a file in the background and give up partway when a newer file is chosen or the window closes.

Today ReadTextFile calls ReadWholeFile and takes value_or(""), so it always reads every byte before it converts the lines to CR LF text. A caller running it off the GUI thread has no way to stop a read that is no longer wanted. That happens when the user picks a different file, or when the editor window is destroyed while a load job still runs. I will give ReadTextFile an optional const CancelToken* that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration of CancelToken in the header is enough, and the include goes in the implementation.

The natural place to check the token is ReadWholeFileInto's read loop, once before each 64 KiB read. On cancellation it closes the fd, clears the bytes and returns false. ReadTextFile then gives "", the same result as an unreadable file. Making cancellation look like an empty file is acceptable only because the caller knows it cancelled and throws the result away.

A test should pin down that a token already set makes ReadTextFile return "", and that passing no token still gives the normal CR LF conversion.